When the console's listening side cannot open its port (for example because another program already holds it), the failure is written to the archive, but the operator is never told. The operator then sees nothing arriving and does not know why. Separately, when the console network is shut down, there is no clean way to close it. Lines that were already received and echoed back to their senders should still be delivered. Every connection should be dropped, and the server should stop listening.

When `StartServer` cannot listen, it closes the server, sets `serverRestartCountdown_` to `ReconnectTime` and archives "Сервер … порт … не подключен: reason". Nothing reaches the operator. I build the message text once, archive it, and also pass it to `error()`. The retry after `ReconnectTime` stays as it is. A test can hold a port with a `QTcpServer` and then check four things: `StartServer` returns a non-empty reason, `ServerActive` is false, the countdown is 5, and the last box starts with the server text.

For shutdown I need a `Close` that the owner, probably the console context holding `Net`, can call. It stops both timers. If the server is active, it closes it and archives "Сервер … отключен". For each accepted socket, it first disconnects the socket from us, so unread data is never read and never echoed. That way the sender still holds those lines and can resend them. Then it flushes any pending echoes and aborts the socket. It drops the client of every row and clears `rows_`. Finally it runs `ProcessIncoming` until `incoming_` is empty, because those lines were already echoed and the senders will not send them again. The test writes two lines, waits for the echo, closes, and then expects both lines delivered, the queue empty, no rows, the server inactive and the peer unconnected.